The loader accepts a tile whose segment at the load base runs past the top of the 32-bit address space, and it reports an image covering addresses that do not exist. Such tiles should be rejected as invalid ("segment address overflow").

Today `layout_of` takes the lowest segment address as the load base. For each segment it forms the extent as `segment.address - layout.load_base` plus `memory_size`, checked in 32 bits. That only bounds the distance from the load base, not the end address. A segment sitting at the load base has an offset of zero, so its extent is just `memory_size`. That always fits, even when `address + memory_size` carries past 32 bits. The tile is accepted and `image_size` describes memory beyond the address space.

I'll check the real end instead: `checked::add(segment.address, segment.memory_size)`, with the same "segment address overflow" error when it fails. The size then comes from `*end - load_base`. That subtraction can't underflow, because every address is at least the load base and the end is at least the address. Well-formed tiles should get the same `image_size` as before. I'll also reword the comment to say why end addresses must be checked. A test should feed one segment at a high address whose memory size wraps and expect the error. It should also confirm that a multi-segment tile that fits keeps its load base and image size.